The play queue list in the player builds a full playable item for every row a view draws, only to show that row's title, logo and number. For a playlist-backed queue this means building play items, including their URLs, while the list scrolls, which is wasted work. Rows should instead show the fields of the listed entry directly. A full item should be built only when something is actually played. Titles, logos and numbering must look the same as today.

Today PlayQueueModel::data reads a row through itemAt, which calls the queue's getter. For playlist queues that getter builds a PlayItem via Catalog::playItem for each row drawn. To avoid repeating this for every role, the model caches the last row read in m_lastRead. I'm replacing the getter-based PlayQueue with one backed by a shared rows object. It has count(), get(row) and media(row): media gives the plain MediaItem when the queue is over listed channels, and null for sources that only have ready-made items, such as the test QueueSource. With that, data asks media(row) first and uses its name, logo and num. Only when there is no media entry does it fall back to itemAt. Both paths go through one static face helper, so the title, logo and number rules cannot drift apart. The number rule stays the same: a number of 1 or more is used, otherwise row + 1. The cache goes away, because reading a MediaItem costs nothing.

count() becomes a clamp of the queue's count to the range 0 to int max. Rows outside that range are already rejected earlier in data. itemAt turns into a plain forward to m_queue.get. queueOver in the playlist screen and the test rig have to be moved to the rows objects, and Catalog::playItem is dropped. A test should check that drawing rows of a playlist-backed queue builds no item, and that titles and numbering are unchanged on both paths.